When an order file for the maker is written, a value that XML cannot carry is changed without any notice. A control character is dropped, and a lone surrogate is written out mangled. A Feature value that is really a NAN or INF text is passed on as if it were a number. The maker then receives an order that differs from what was entered. Creating the file should refuse such a value and name the offending field or feature in the error. Any earlier file with the same name must stay untouched.

Today `documentText` streams the whole order through a `QXmlStreamWriter`. Order, client, address, item and Feature values go straight into `writeAttribute`, and `writeAttributes` loops over the name/value pairs without looking at them. `CreateXMLFile` runs its existing order checks, opens a `QSaveFile` and writes `documentText()`. If opening, writing or committing fails, it reports "Exception while creating XML-Scipt !..." and returns `kXmlWriteFailed`. Nothing inspects the values, and nothing asks the writer whether it got into trouble. A control character or a lone surrogate in, say, a commission name therefore changes the file silently. A selectedValue of "NAN" goes out as though it were a measurement.

I want the check to happen while the document is built, because that is where every attribute passes with its name. I will split the work into `buildDocument(QString* problem)` and keep `documentText()` as a thin call with a null pointer, so its callers get the same bytes as before. `writeAttributes` gains the problem pointer and checks each pair just before writing it. A small `checkValue` records only the first problem, so the message names the earliest bad value rather than the last one. For character validity I reuse `nonXmlTextMessage` from orders/xml_text_check.h, which the record store and the SOAP envelope also use. That way "XML cannot hold this" is judged the same way everywhere.

On top of that I add a number check. The value is trimmed and upper-cased and compared with "NAN", "INF" and "-INF", and the message says the named value is not a number. I considered checking only the selectedValue of a Feature, since that is where numbers live. However, running every attribute through one function keeps the code simple. A literal text such as "nan" in an address field is also not something worth sending.

A Feature needs care with names. Its selectedValue is checked under the TemplateID as its name, so the message reads like "Der Wert R0 …", which is what a user recognises. After that the TemplateID itself is checked under "templateID". As a last guard, if no value problem was found but `w.hasError()` is set, I report the same "Exception while creating XML-Scipt !..." text, so a writer failure cannot pass unnoticed. The constant `quantity` attribute needs no check.

In `CreateXMLFile` the document must be built and checked before the `QSaveFile` is opened. Only then does an existing file of that name stay exactly as it was. On a problem I call `setError` with it and return a new code, `kXmlBadValue`, kept distinct from `kXmlWriteFailed` so callers can tell bad input from a failed disk write. The earlier checks, such as the one returning `kXmlItemWithoutFeature`, still run first. The write itself then uses the bytes already built instead of building them a second time.

The test should first write "old" into B.XML and then try four orders. The first has a \u0001 in referenceName, the second a lone 0xDC00 surrogate, the third has "NAN" as the R0 value and the fourth has "-inf", which shows that the comparison ignores case. Each attempt must return `kXmlBadValue`, its error must contain "referenceName" or "R0" respectively, and the file must still read "old". The record store's save and the SOAP envelope get the same kind of refusal in their own code paths.